Reading and writing big calendars is slow because the whole file is handled on one thread, even on machines with several cores. I want big calendar files read in pieces side by side, and big lists of things written in runs side by side. The result has to be exactly what a single pass gives: the same things, the same problems with the same line numbers, the same steps attached to their parents, and byte-identical written text. Time zones defined once at the top or bottom of a file must still apply everywhere, including in files that hold more than one calendar.

Right now readCalendar hands the whole text to libical in one go. It places problems with beginLines, which walks every line and records where each BEGIN: of each kind starts, so that the n-th VTODO libical returns can be matched to the n-th BEGIN:VTODO line. writeCalendar builds one VCALENDAR component, adds each thing and its steps, and serializes the result. Both run on a single thread, and on a big file that is all the time a user waits. I plan overloads that take a parts count: readCalendar(text, parts) and writeCalendar(things, stamp, parts). The existing entry points will pick a count from the number of cores, and below a threshold (kThingsPerPart for writing) they will stay on one thread.

Reading in parts raises several problems. A part has to start and end between components, so I need a scan of the text that finds the top-level component boundaries once, and a splitter that cuts at those boundaries. VTIMEZONE blocks are the main trap. A zone like "Office" is not an IANA name, so a part that lacks the zone definition would read DTSTART;TZID=Office as a floating time. A zone can also sit after the to-dos that use it. So every part needs a copy of every VTIMEZONE in the calendar, and a thing must still keep the zone it points at in its kept text. Relations are another trap: a step's RELATED-TO parent may land in a different part. The parent links therefore can't be resolved inside a part. Each part should only collect per-component facts (uid, parent, extra UIDs, libical's error, oversize mark, whether it has a title, whether it is a changed repeat) along with its part index, and a serial pass afterwards rebuilds the order, attaches steps and emits problems. Problem line numbers have to be absolute, so a part's lines need its offset added. A text holding two VCALENDARs is an edge case I will not split, since cutting across calendars with different zone sets is not worth the risk. Splitting should simply decline there.

For writing, the natural unit is a thing and its steps, so writeThing produces a thing's to-dos plus the Kept it came from. Any zone the thing carries has to outlive its components until serialization. The runs are then joined in the original order and zones are deduplicated, so the output cannot depend on the number of parts.

I considered keeping beginLines and making it per-part, but the scan already has to know where each component begins in order to split, so it can give the line numbers too, and beginLines goes away. biggestProperty also looks removable once oversize lines are marked up front. I still need to check that nothing else calls it. onlyOurs is on the hot path for every item, so I will swap its QSet for a bitset.

Tests should pin down equivalence. readCalendar with 2, 3 and 4 parts must equal the 1-part result in both things and problems, across three cases. The first has zones on both sides of the cut. The second has a step whose parent is in an earlier part plus a nameless to-do after the cut, and the problem line must equal the line where that nameless VTODO begins. The third has two calendars, where splitText must not cut at all, while the first two must actually be cut into more than one piece, checked through splitText on the scan. Order must hold, with t1 first.

The zone case must check actual times. Later at +0100 gives 08:00 UTC, Office at +0300 gives 06:00 UTC, and the thing keeps TZID:Office. For writing, the output with 2, 3 and 5 parts must be byte-equal to the one-part output. It must contain two VTIMEZONEs and ten VTODOs (five things, each with one step), and libical must raise no complaints.